This header puts its declarations (kGU90, kGU180, GlobeUnitsPerUnit, UnitsToPixels, UnitsToGlobeUnits and the rest) in the global namespace. It also pulls kGUPerDegree into every includer with a file-scope using-declaration. Everything here should live in the umbrivista namespace, like globe_units.h, so it stops polluting global scope.

Right now the header includes globe_units.h for kGUPerDegree and then uses a file-scope `using umbrivista::kGUPerDegree;`. That leaks the name into the global scope of every translation unit that includes it. The constants and conversion functions declared after it (kGU90, kGU180, TGUnitTypes helpers such as GlobeUnitsPerUnit, UnitsToPixels and UnitsToGlobeUnits) are all global too. Wrapping the whole body in `namespace umbrivista { ... }` fixes both problems at once. Unqualified kGUPerDegree still resolves inside the namespace, so the using-declaration is no longer needed. I prefer this to narrowing the using-declaration, because the real issue is that the declarations themselves sit outside the project namespace.

The function definitions in the matching source file probably also need to move into umbrivista, or the linker will see the declared functions as undefined. Callers that use these names unqualified will need a using-directive or qualification, and each one still needs a look. A build of every includer is the real test. A small compile check that `umbrivista::kGU90` and `umbrivista::UnitsToPixels` resolve pins down the move.